The Windows editor window has several input failures. If another window takes the pointer mid-drag, such as a host dialog or system menu, or the editor's top-level window loses activation, the pressed control stays captured and its host edit gesture stays open. A middle-button release is dropped. Touchpads and fine wheels send partial notches, and these turn nothing. Typed text is limited to ASCII, and dead keys break. Tooltips can pop up over an open menu or text field. The window layer should end an interrupted press cleanly, count partial wheel turns, deliver Unicode key text and keep tooltips off menus and text entry.

Today a press in `HandleMessage` ends only when a left or right button-up arrives. If another window grabs capture or the editor's root window loses focus, nothing runs. The captured control keeps its capture, its edit gestures stay open, and a hidden cursor stays hidden. `WM_KILLFOCUS` just returns 0. I want `WM_CAPTURECHANGED` to call the core's `OnPointerCancel` when the new capture owner is not our window. Our own `ReleaseCapture` sends that message too, though, and a normal button-up must not become a cancel. So every release of ours goes through a small `ReleaseOwnCapture` that sets `mReleasingCapture` around the call. `CloseWindow` and the button-up cases use it instead of calling `ReleaseCapture` directly. For `WM_KILLFOCUS`, I cancel only when `PointerCaptured()` holds and focus leaves for another root window or for nothing. Focus moving to our own text entry child shares the root and must not end anything. These checks go before the text-entry block so an open edit field cannot swallow them. `WM_MBUTTONUP` joins the release cases, because a middle-button press (probably captured elsewhere) otherwise never comes up.

The wheel code has two faults. It divides `HIWORD(wParam)` by `WHEEL_DELTA` per message, so any turn under 120 units yields 0. It also finds the client position by subtracting `GetWindowRect` from a position already scaled. That ignores the non-client offset and mixes screen and client spaces. I move this into `OnMouseWheelMessage`. It uses `ScreenToClient` first and then builds the record from client pixels, like every other pointer message. It also keeps a `mWheelRemainder`, sends only whole notches, and clears the remainder when the turn reverses. Without that reset, leftover units from one direction would cancel the start of a turn the other way.

`MakePointerRecord` writes every pointer position into `mLastPressX/Y`. The name is misleading, since it tracks the pointer and not the press, and the core also keeps a press position. I rename the window layer's uses to `mLastPointerX/Y`, which the core header declares beside the press fields. `HidePointer`, `MovePointer`, `OnMouseMove` and `GetPointerPosition` follow.

Key text currently comes from `ToAscii` on both key-down and key-up. Anything above 127 is dropped, and calling the translator twice consumes the dead-key state that the next key needs. Instead, the new `KeyDownText` first looks at the message queue. If the loop is translating, `WM_CHAR` messages are already queued, possibly a surrogate pair, and I take them from there. A queued `WM_DEADCHAR` means the key offers nothing. Only when nothing is queued do I call `ToUnicode` myself. A result that is neither empty nor exactly one code point returns false and is not offered. The key-up side reuses the text stored at key-down in `mKeyDownText` and does not translate again. An unmatched release is offered unless `MapVirtualKeyW` flags a dead key. The UTF-16 to UTF-8 conversion is a small local helper with a 4-byte limit and a terminator.

The `WM_MOUSEHOVER` handler should skip the tooltip whenever a menu target, text entry target or native entry window exists. The header gets a `HideTooltip` override that maps to `ClearTooltip`, so the core can also hide a shown tooltip when a menu opens.

Tests should cover the following. Wheel parts below a notch should add up to one step, and a reversed turn should count from zero. Losing capture to another window mid-drag should make the control log its cancel, while a normal button-up must not. A `VK_PACKET` key should arrive with its UTF-8 text. A hover over an open menu or text entry should show no tooltip. The existing drag test should still see drag deltas computed from the last pointer position.